The serial port class polls the device on its own timer for as long as it is open, whether or not anyone wants the input. A write-only user, such as a customer display that only sends text, wakes the thread every poll interval for nothing. A port that nobody listens to should not poll at all; it should leave arriving bytes in the driver's queue. Polling should begin as soon as a receive handler is assigned while the port is open. The port's public types and enumerators should also follow the project's naming style (SerialPort, BaudRate::k9600 and so on), and every caller should be updated.

Today Connect asks the TimerHost directly for a timer at pollInterval_ and keeps the returned id in pollTimer_. Disconnect stops that timer, resets the id to kNoTimer and closes the device. The poll therefore runs exactly while open_ is true. The receive handlers, OnReceiveData and OnReceivePacket, are plain public std::function members, and the port cannot tell when one is assigned or cleared. Because of that, polling cannot depend on whether anyone listens, and the handlers have to become private members with setters.

I want a single place that decides whether the poll runs: UpdatePoll, which enables the timer when open_ is set and either handler is non-empty, and disables it otherwise. Connect calls it once the timeouts are set. Disconnect clears open_ first, calls UpdatePoll and only then closes the device, so no tick can arrive against a closed device. SetOnReceiveData and SetOnReceivePacket store the handler and call UpdatePoll. To avoid juggling raw timer ids, I'll hold a Timer object from platform/Timer.h, built in the constructor from the timer host with a callback that runs Poll. I need to check Timer's interface for enabling, disabling and changing the interval. After that, SetPollInterval's "restarts a running poll at the new period" has to go through that object rather than StartTimer/StopTimer. Once the Timer owns the host, the timers_ member is no longer needed.

The rule I document is that the port polls while it is open and either handler is assigned. I am not tying it to the handler that matches PacketSize. If PacketSize is -1 and only a packet handler exists, the port still polls and the input is read and dropped, as the old comment said of input without a handler. That keeps the rule simple and independent of later changes to PacketSize. Delivery to either handler goes through one Deliver helper, so the null check and the buffer handover sit in one spot. Edge cases to consider: a handler assigned before Connect, where polling starts on open; a handler cleared while open, where polling stops and bytes pile up in the driver queue; and a handler cleared from inside its own callback. In that last case the timer is disabled inside its own tick, and the std::function that Deliver was passed by reference may be replaced mid-call. I need to confirm that Timer tolerates this and that Deliver does not use the handler after the call.

The rename affects every declaration. Inside the class, the getters BaudRate(), DataBits(), Parity() and the others now share names with the enum types, so the members and parameters must be written as kelvo::BaudRate and so on, or the getter hides the type. Enumerators become k-prefixed: ComPort::kCom2, StopBits::kOneAndHalf, PacketMode::kDiscard. The comments that cite baudCustom or portCustom need the new spellings. The .cpp needs the same renames in RateOf, ApplySettings and the rest, and every caller, including the new customer display code, has to use SerialPort and the setters.

The tests' Listen helper now builds one ReceiveDataHandler and passes it to both setters. The fakes are included from tests/support. The existing property and rate-table tests only change spellings.

New tests should pin down the following. An open port with no handler starts no timer on the FakeTimerHost and delivers nothing, and the bytes stay queued in the FakeSerialDevice. Assigning a handler while open starts polling and delivers those queued bytes at the next tick. Clearing both handlers stops the timer. Disconnect stops the timer before the device closes. Changing PollInterval while listening keeps the poll at the new period.